When converting a table, the writer records the quote level of the surrounding text twice: once on the table's shape and once in its own bookkeeping, so that it can restore it after the table. These two copies must always agree, and nothing checks that. Keep one copy. Output stays the same: the table remains indented and its cells do not.

In `tableStart` I copy `c.quoteLevel` into `table.shape->quoteLevel`. I then take it again with `std::exchange` into `Conversion::Table::quoteLevel` and reset it to 0, because the table is indented but its cells are not. `tableEnd` restores `c.quoteLevel` from `table.quoteLevel`. Both copies hold the same number, so the extra member only gives them room to drift apart. I plan to drop the member and do the exchange straight into the shape. `tableEnd` will then read the level back from `table.shape->quoteLevel`.

The shape is a `shared_ptr` that the word document also holds through `BeginTablePart`. So I need to check that nothing changes `quoteLevel` on a shape between a table's start and its end, including nested tables, which get their own shape. A table without rows takes the `DropWaitingTableParts` path, but `table.shape` is still alive there, so the restore still works. A test should nest a table inside a quote, with a table inside a cell. It should check that the outer table is indented, that the cells are not, and that text after each table gets its old quote level back, including after an empty table.